The picture editor's resize dialog is still called `TOKBottomDlg`, a name that says nothing about what the dialog does and does not match its header, which is already named for resizing a picture. The same is true of its sibling windows: the editor window is `TPictanForm1` and the main window is `TMirelForm`. Anyone reading the code has to memorise these opaque names. The resize dialog class, and the object name it reports to Qt, should describe its purpose. Nothing a user sees should change: the caption, layout and behaviour stay as they are. The includes should also sit in plain alphabetical order.

Today the class in this file is `TOKBottomDlg`. It is a QDialog built over a `PictureHost` and a `platform::Dialogs`. Its constructor calls `setObjectName(QStringLiteral("TOKBottomDlg"))`, sets the Japanese caption, the font and a fixed 532×232 size, then runs `FormShow()`. Every member is defined as `TOKBottomDlg::...`: `buildField`, `buildControls`, `fields`, `showFields`, the radio and edit handlers, `OKBtnClick` and `CancelBtnClick`. Nothing in the name says that this is the resize dialog, even though the header is `editor/ui/ResizePictureDialog.h`. The goal is a name that states the purpose, `ResizePictureDialog`, matching its header.

The header's class declaration and constructor get the new name. The editor window's forward declaration and its `setCompanions(TAboutBox*, ResizePictureDialog*)` signature follow. In the same pass the editor window becomes `PictureEditorWindow` and the main window becomes `MainWindow`, because a half-renamed set of siblings would be just as confusing. `TAboutBox` keeps its name here. Wherever these companions are constructed and wired up probably also refers to the old names and still needs a look, as does any `.pro` or CMake listing that names classes.

I'm doing a plain rename, not adding a typedef or alias from the old name. An alias would let stale references compile silently and keep the opaque name alive. A hard rename makes the compiler point at every remaining use. Qt's moc regenerates from the header, so the `Q_OBJECT` class needs no extra handling. The pointer-to-member connects for `OKBtnClick` and `CancelBtnClick` have to be spelled with the new class name or they won't compile.

The object name needs a decision. I'm changing it to `"ResizePictureDialog"` so it matches the class, as the other windows do. The risk is anything that looks the dialog up by object name, such as `findChild`, tests or style sheets keyed on `#TOKBottomDlg`. I'll grep for the old string literal. Child object names like `OKBtnClick`'s button `"OKBtn"` and `"CancelBtn"`, and `"Bevel1"`/`"Label1"`, stay the same, so tests that reach inside the dialog keep working. The window title text, font, fixed size and every handler body stay the same, so behaviour is unchanged.

While I'm here, the includes are out of order: `editor/ui/PictureHost.h` sits before `editor/StretchPicture.h`, and `platform/seams/Dialogs.h` sits before `platform/page/WindowFonts.h`. I'll sort them plainly, as I'm doing in the sibling files. A couple of signatures grow past the line limit with the longer name, namely the constructor and `showFields`, so they wrap.

For tests, I want to pin down that the dialog's `objectName()` is now `"ResizePictureDialog"`. Any existing dialog tests should keep passing once they refer to the new type: OK resizes through `stretchPicture` and hides, Cancel only hides, and mode and unit enabling behaves as before. A build of the whole project is the real check that no reference to `TOKBottomDlg`, `TPictanForm1` or `TMirelForm` survives.